The board re-reads its week every few seconds, and nearly every read rebuilds the same week JSON from the database even when nothing has changed. Unchanged weeks should be served without redoing that work. Any change to tasks, steps, reminders or categories must still show up right away, never as a stale board.

The week handler always calls read_week and week_json, so every poll does a task query and a full render. Caching the rendered text per user and first day is cheap. The hard part is knowing when a cached entry is stale. A time-based expiry would either show stale boards or save little. So I'm giving users a board_version counter that the store moves on every board change, and keying the cache by (user id, first day, version). The handler already has the caller's User, so the version comes free with authentication. This file's part is to read the new column: kUserCols gains u.board_version and read_user reads it at at + 9.

The credentials lookup appends the password hash after the user columns, so its opt_text index shifts from 9 to 10. Leaving it at 9 would read the version as the hash. Writes must bump the column for insert, update and delete of tasks and steps, for setting and deleting reminders, and for deleting categories. That still needs to be done in the store and schema (probably a migration with default 0). A contract test should check that each of those operations strictly raises the version for the owner and leaves other users' versions unchanged.